Several GUI test files repeat the same steps to connect the rig quietly: open the window, connect, stop the main timer, let events settle, and clear the radio log and dialogs. The copies have already drifted apart. Tests should share one definition so that quiet connection means the same thing everywhere.

In this test, the rig is opened and connected by hand: `openWindow`, `ConnectRadio`, `Timer1->stop()`, `Clock::pumpFor(200)`, then clearing `rig.radio()`'s log and `rig.dialogs()`. The option-dialog tests have their own local `connectQuietly` that does the same steps and also resets `shared().RefreshRequested`. This file's copy does not reset that flag. I am moving that helper into a shared support header and calling it here instead of keeping the inline steps. One helper is better than patching each copy separately, because the copies have already started to differ.

The difference in behaviour is the flag. If the shared helper still clears `RefreshRequested`, this test starts from a state where no refresh is pending. I need to check that nothing after the connect, such as the advanced-view toggle, depended on a refresh still being queued. Without the direct `Timer1->stop()` call, the `QTimer` include probably has no other use in this file, but I will confirm that before dropping it. No new test is needed. The existing cases should pass unchanged, and that shows the shared helper behaves like the inline steps.